The benchmarks time the HTTPS simulator only from the outside: httplib requests on one kept connection, and libcurl requests that open a new connection but resume the TLS session. None of them time the station's own integration client reporting an animal. That path includes the registry look-up, the login, the correlation request and the integration log row. We need that cost measured twice: once when the connection is kept between animals, as the station now does, and once when every client connects anew. We also need to know how long a client takes to fail when the service is down.

The benchmark file has a `Servico` fixture that starts the simulator and exposes its CA and port. Every benchmark built on it talks HTTP directly. They show what the simulator and the transport cost, but the number that matters for the station is what one `TFMXEcoTrace` costs per animal. The station now keeps a `ConexoesHttp` between animals and hands it to each client through `setConexoes`. I want a benchmark that shows whether sharing that connection cache actually saves the handshake at the client level.

To drive the real client I need a real enterprise database, because the client finds its endpoint, credentials and resource path in the registry and writes a log row. I will use the test helpers: a `TestDatabaseFile` with the enterprise schema and a `connectAsModule` login as the station user. Into it I insert the company, an `INTEGRACAO_API` row for ECOTRACE whose URL points at the simulator's loopback port, and the `INTEGRACAO_RECURSO` row that maps `EnviaCorrelacionamentoAbate` to the correlation path. This goes in a small `ServicoRegistrado` class that owns the service, the database file and the connection. Its `envia` method builds a client and calls `EnviaCorrelacionamentoAbateEcotraceMETODO` with a one-row `MemoryDataSet` holding a lot and a sequence number. I could mock the registry instead, but that would leave out exactly the queries and the log write the station pays for on every animal.

Setup is expensive, so the fixture is a function-local static and is built once per benchmark function, shared by both arguments. The correlation benchmark takes an argument. With 1 it creates one shared `ConexoesHttp` for all iterations. With 0 it passes nullptr, so each client connects anew. A refused correlation calls `SkipWithError`, so a silent failure cannot pass as a fast result. Each iteration also adds a log row. Over a run the table grows, which I accept as part of the real cost.

For the down service I need a way to stop the simulator. I will give `Servico` a `para()` method that forwards to the server. In `BM_ClienteServicoFora` it is called once, through a static initialised by a comma expression. That benchmark's static fixture is a separate object from the one in the correlation benchmark, so stopping its service does not affect the other measurement. Each iteration expects `ErroIntegracao`. If `envia` returns instead, the benchmark skips with an error. I pass nullptr connections there so nothing cached from earlier requests can affect the result. The comment calls this cost "the three attempts". The retry count lives in the client, so I should confirm it still makes three attempts before the comment goes in.

The simulator's new every-Nth failure rule and the failure marker in its request log come with this work, but this file does not use them. The transport side supplies `ConexoesHttp`, its share handle and `setConexoes`. Here I only need the new includes: `Statement`, `ErroIntegracao`, `UFMXEcoTrace` and `ModuleConnection`.

These are benchmarks, so the correctness checks are the skip paths. Every correlation with either argument must be accepted, and the stopped service must always end in `ErroIntegracao` and never in success. The comparison between arguments 0 and 1 is the figure I am after. The sharing mechanism itself is better covered by the transport's own tests.